Large pictures (8 MiB and up) copied out of a shared store take their own conversion path that writes around the caches. Its premise does not hold, because a fresh target's pages are already cached once they are zeroed on first touch. We want every copy converted through the same ordinary path, with less special-case code to maintain.

Today `streamableBytes` treats the rows as streamable when they form one contiguous run (`pixelBytes == rowBytes`), the target is separate from the source, the count is at least `kStreamingBytes` (8 MiB) and the target is 64-byte aligned. `convertRowsStreaming` then converts each block into an aligned stack buffer and sends it out with `_mm256_stream_si256`. The stated reason is to avoid fetching target lines only to overwrite them. But a pass's separate target is a new store, and the system zeroes its pages as they are first touched. So those lines are already in the caches, and the streaming path saves nothing while adding a bounce through a buffer.

I'll drop `kStreamingBytes`, `streamableBytes`, `convertRowsStreaming` and the `<immintrin.h>` include. `convertBlock` then has only one caller, so I'll fold its loop into `convertRun`. I'll add a comment saying why ordinary stores are deliberate. The vector kernels probably call `convertRowsStreaming` today, so I need to check that they go back to `convertRows`. The test `MatchesThePixelRuleOnALargeCopy` exists only to exercise this path, so it goes. The tests that compare kernels with the pixel rule on long rows, and in place against a copy, still cover correctness.